The hello sample runtime has no way to show the notification support to a page author. Today it offers echo and the clock, but nothing that posts a notification or reports what the user does with it. I want a page call that posts a notification with two buttons, "Reply" and "Remind me later", and returns its id. The page's callback and the log should both hear about each event: button presses, clicks and the close. After the close, nothing more should be delivered and the callback should be released.

The hello runtime registers page methods such as the clock subscribe and unsubscribe, and it keeps per-window callbacks in a map. There is no notification method, so the path from the backend's notification handler to the page is never exercised. I plan to add `notify.show`. It builds options with two actions, `reply` and `later`, and a `"hello"` tag. It calls ShowNotification with a handler and answers the id. A map from notification id to callback, guarded by the app mutex, lets the handler find the listener. Event 2 ("closed") ends a notification, so the handler erases the entry under the lock and releases the callback after invoking it. Any later event still gets a log line but no page call.

To test this, RecordingBackend has to keep the handler and user data that came with the latest ShowNotification. Then the test can fire events by hand. The recording backend's notificationId is 5, so the call answers 5.

The test should check that the posted JSON holds both actions in order and the tag. Then it fires three events: button 3 with "reply", closed 2 with a null action, and clicked 1 after the close, all while capturing stdout. The log must contain "notification 5: button reply" and "notification 5: closed". The page must get exactly two invocations, `[5,"button","reply"]` and `[5,"closed",null]`, then one ReleaseJsCallback. Counting InvokeJsCallback pins the rule that nothing follows an end. The null action must reach the page as JSON null, not as an empty string.